When the table reader cannot read maindata, it hands back only a bare status and perhaps a column name. Each caller then has to turn that into a user-facing message separately, passing in the file path itself. Success is also shown as a special status value, so a caller can forget to check it. I want the reader to report either plain success or a failure that already carries its message, naming the database file. That way every path that reports a read failure says the same thing without rebuilding the text.

At present readTable returns a ReadFailure struct holding a ReadStatus and a detail string, and ReadOk stands for success. Every early exit builds a pair in place, like {Damaged, {}} or {MissingColumn, names[i]}. The function never sees the file's path. Callers have to call failureMessage(failure, path) themselves to get readable text. The column file writer and mapColumnFile pass the same bare struct around, and mapColumnFile even fills it through an out-parameter next to a null pointer. The status travels fine, but the message is put together afresh at each place that reports a failure, and nothing in the types forces a caller to look at the status before using the rows.

The shared Result<T, Failure> type in base/result.h already gives success-or-failure with a message. So I make ReadFailure derive from Failure and return Result<void, ReadFailure> from readTable. Failure being the base makes the message part of every read failure. ReadStatus and detail stay in it because the reading program still has to write the kind and the column into the column file header for the program that started it. Storing only the message would lose the structured status that the header carries. The default status moves from ReadOk to Damaged, since a ReadFailure now always means something went wrong.

To build a failure with its message in one step, readmessages gains readFailure(status, path, detail). The old failureMessage becomes a helper private to that file. readTable therefore takes a const QString &path naming the database. Inside it, a small lambda named fail captures the path, and every failing return becomes a call to fail with its status and any column, such as fail(Damaged) or fail(MissingColumn, names[i]). Success becomes an empty return. The checks themselves stay as they are: whole pages, the catalog, the column lookups and types, the row-count bound against fileSize / 2, the page limit, the field bounds, and the final rowsRead comparison. Only what they return changes.

The rest follows the same pattern. ColumnFileWriter::finish takes the Result. It writes ReadOk when the Result holds success and otherwise takes status and detail from failure(). It keeps the existing rule that a short row count turns success into Damaged with no detail. mapColumnFile returns a Result holding the mapped table, and it takes the path so that a damaged file and a failure recorded in the header both come back with messages. Every caller of readTable and mapColumnFile, probably tools/read and whatever opens the column file, has to pass the path and stop calling failureMessage. I still need to check those call sites.

There are edge cases in finish. A successful outcome with too few rows must still be marked Damaged with an empty detail. Detail is read from failure() only when the outcome failed, so it is never read from a success. In mapColumnFile, a header status of ReadOk has to keep going on to the stamp and block checks instead of being treated as a failure.

Tests should check a few things. readTable on a non-database returns a failure with NotADatabase and a message that names the path. A missing column gives MissingColumn, with the column name in detail and in the message. A good file gives success. Writing a failure through finish and mapping the file back with mapColumnFile should give the same status, detail and message as the original failure.